When construction of a server or RPC client fails after its broker connection is open, that connection is meant to be closed right away so that unacknowledged deliveries go back to the queue. Today the close can run at a moment when its failure takes down the whole process: closing calls Python code, and that code can end the thread. A failed construction should close the live connection without that risk. That includes a server that reconnected while declaring its queue. The exception the caller sees should be the same one as before.

Right now the guard is a `CloseOnFailure` object. In its destructor it checks `holds_interpreter()` and `PyErr_Occurred()`, and if both hold it calls `close()` on the resource it captured. The destructor is marked `noexcept(false)` because closing runs Python code, and that code can end the thread through `settle_cpp_exception`. When the guard fires, though, a `PyErrorSet` is already unwinding the stack. If a second exception leaves a destructor while unwinding is already under way, `std::terminate` runs, so a thread that gets ended during the close aborts the whole process. The object design can't avoid this, because the close has to run during that unwinding.

My plan is to turn the guard into a function template, `kelvor::close_on_failure(resource, body)`. It runs `body` inside a try block, catches `PyErrorSet`, and does the close inside the handler. Then it rethrows with a bare `throw`. An exception that starts inside a catch handler unwinds normally and does not terminate. The template returns `decltype(auto)`, so a body that produces a value still works. The close logic stays the same. It fetches the failure, calls `close`, and swallows any `PyErrorSet` from it. If an interrupt that is not an `Exception` is now pending, it calls `become_context_of_current` on the failure. Otherwise it clears that error and restores the original failure. Only `PyErrorSet` is caught, so any other kind of unwinding passes through untouched.

The template takes the resource as `const Ref&` and reads it at catch time, not at construction. That matters for the server. `declare_queue` can drop the connection and open a new `BlockingConnection`, and today it keeps the guard current by hand: `s.close_on_failure.reset()` followed by `emplace` again. With a reference into `serving.connection`, whatever connection the variable holds when the failure arrives is the one that gets closed. The `std::optional<CloseOnFailure>` member and the `<optional>` include can then go. Between the move-out and the new connection, `s.connection` is empty. The handler checks `resource &&` first, so a failure in that window closes nothing. The old connection has already been closed, or the broker dropped it, which is what the comment now says.

Callers have to change too. In the server's `init`, everything from opening the channel through `start_consuming` goes into the body lambda. In the client's `init`, everything from `setattr(self, "connection")` through `basic_consume` goes into one. I still need to look for any other user of `CloseOnFailure`. The destructor also relied on `holds_interpreter`, and that is reworked alongside this change: `touch_thread_state` is now called at entry points. I should check that the new handler doesn't assume anything about it.

Tests should check that a service raising inside the consume loop closes the connection while the caller still sees the service's exception. They should check that a refused passive declaration that reconnects and then fails closes the new connection and not the old one. An error raised by `close` itself should be dropped. A `KeyboardInterrupt` from `close` should surface with the original failure as its context. A construction that completes normally should leave the connection open.